The analysis-panel test rig starts a simulated service with only one SAR board. That means panel tests can't exercise a delta-sigma board in generic-SPI mode, or switching from one board to another the way the board list does. The rig needs a second, delta-sigma board, plus a way to pick either board by serial. Picking the delta-sigma board should leave it connected in generic-SPI mode, so panel behaviour on that path can be tested.

Right now PanelRig starts the simulator with a single board, id 1, a TQS7430D-10 with serial SNSAR1. connectBoard connects the host, looks that serial up in deviceIdBySerial, and connects the MCU. I'm adding a second board to the simulator's arguments: id 2, a TQD824R with serial SNDS2, passed with mode=3. The SAR serial moves out of the anonymous namespace, and both serials become public static constants on PanelRig, so tests can refer to them by name.

The new pickBoard works on a host that is already connected. It looks up the id, connects the MCU and requires mcuConnected. For the delta-sigma board, if the family isn't generic SPI yet, it sets dop_gen_spi through the model and refreshes settings, which is the same sequence the sibling views test uses. It returns true only when isGenericSpi matches whether the delta-sigma board was picked. That rules out a SAR board that somehow ended up in generic SPI, and a delta-sigma board that never switched. I guard the mode switch on the current family rather than always setting it, because mode=3 may probably already start the board in generic SPI. An unknown serial returns false through the id check. Tests should confirm that picking SNDS2 leaves the device in generic SPI and that picking SNSAR1 again leaves it out. The rig header comment also needs updating to say the simulator has both boards.